When two processes of the app run at once, one process's account decisions are not reliably carried out. Suppose process A ends a session or logs in over one. Process B learns of it, but if B already has a login again, or A quits first, the ended accounts can stay in the keychain lists and shared copies. A login or logout in one process can also miss an account that another process logged in meanwhile, so that session is never ended. Locks opened before the pattern setting is known also never learn what it settled to. Every process should finish what any of them decided.

Today the handler that runs when another process ended the session returns early if this process has a login again. When it has no login, it forgets the unwritten account change, clears the local session and offers login. Either way, it does not touch the removals and the unwritten join that the other process recorded and the stores have not yet taken. Only the deciding process carries those out, and that process may quit before the keychain lets it. I want the handler to keep its login-offer branch behind `!hasLogin()` and then call `catchUpStores()` unconditionally. This way the work is retried from here until the stores take it.

Inside `catchUpStores()`, the removal of each ended account is written as `removeLocalLoginModel(ended) && removeSharedLoginModel(ended)`. Because of the short-circuit, a local list that another process holds also blocks the shared copy from being removed. I'll call both removals every time and keep them as separate booleans. The uid leaves `endedAccounts` only once both succeed. Repeating a removal that already happened should cost nothing, but I should confirm both store calls treat an absent entry as success. Otherwise an account could stay pending forever.

The record can also name an account that this process never saw, because another process logged it in after this one last read. At login, if `record.uid` is set and differs from the new uid, that account has to be ended like a replaced one. At logout, the code currently only `note`s `record.uid`, which probably feeds a local tally of what to clean up. I'll instead end it in the record, so the removal lives in the shared record and any process can finish it. I still need to check what else reads that tally after the update, and whether dropping `record.uid` from it changes anything posted or cleared locally.

When `settlePatternSwitch` finally learns the pattern state, locks that were opened while the state was unknown need to hear about it. The settings' own lock is one of these. So I'll post a notification right after `setPatternSwitch`, and observers will have to subscribe to it. For tests, I want to cover the case where another process ended the session and either logged B in or left nobody logged in. Each account the decision ended must either still be pending in the record or be gone from both the local list and the shared copy, and nothing else may be ended. A miss drawn on this lock must not change `triesLeft`, neither B's tries nor the empty session's.